The command dispatcher has no way to change the working directory or drive. "CHANGE DIR" and "CHANGE DIRECTORY" do nothing, and neither does "CHANGE DRIVE". Users should be able to pick a directory by browsing a tree. The chosen directory should become current and be the one shells start in. "CHANGE DRIVE" should bring up a drive choice.

Today RunCommand compares the upper-cased input text against fixed command names such as "VIEW FILE", "SEND ANSI" and "LOG". Nothing handles directory or drive changes, so those commands fall through silently. The directory navigator (Navigate) and the dir_walk helpers now exist; the prompt's Alt-N/F3 is being wired to the navigator in file mode at the same time. So I can reuse them instead of writing a separate directory prompt. A typed-path prompt would also work, but browsing a tree matches how file picking works.

I'll add a ChangeDirectory helper. It starts from DirCurrent() and runs Navigate in tree mode (mode 4) with MenuColorsFromConfig(). It returns early on any non-zero result, which probably means Escape. Only if DirChange succeeds does it set WorkDir to the fresh DirCurrent(), so a failed change leaves WorkDir alone. "CHANGE DRIVE" just calls DriveMenu; I still need to check that it lives in the navigator or menu header I'm including. A test should cover three things: picking a directory updates both the process directory and WorkDir, Escape leaves both unchanged, and a failed DirChange leaves WorkDir unchanged.